In ColumnWidth, the `for` statement that walks the list of sample value strings puts a long brace-initializer list on the header line, with the continuation under the opening brace. This is inconsistent with how long statements are formatted elsewhere. Reformat it so it reads cleanly, with no change in behaviour.

ColumnWidth works out a head width from the colour mark, bold caption and note. It then loops over a fixed set of strings such as "0000.00", "No data", "Provisional" and the PASSED/FAILED variants. For each one it takes the bold horizontalAdvance plus 12 and keeps the largest, then returns the larger of the head and value widths. The problem is only layout. The range-for header holds the loop variable and half of the initializer list on one overlong line, and the rest hangs under the brace. That is hard to scan and is probably what the formatter would reject.

My plan is to break after the colon. The whole braced list then sits on its own indented continuation lines, wrapped at the same point as before. I keep the strings, their order and the loop body exactly as they are, so the computed width cannot change. Splitting the list into a named array would also work, but that goes beyond a formatting fix. No test needs to change. Existing width behaviour just has to stay the same.